Resuming a paused run with a human answer does not reliably keep that answer's user turn or the work the paused step already did. If the "messages" channel uses a reducer other than a plain append, a nested subgraph treats its input as edited and runs again from the start. A subgraph that returns its own "messages", rebuilt from the state it kept, can silently drop the user's turn from the parent conversation. And resuming from a handed-back pause or from a claim cannot see results that earlier resumes kept. Answers must survive, and finished work must not run twice.

Today `add_user_turn` builds the user message, stores just that message in `ctx_.resume_turn`, and applies it to "messages" through the channel's reducer. With an overwrite reducer it appends to the list. Otherwise it sends a one-element REDUCE write. A nested run gets that message as `turn_beside_`. Its `input_before_turn` recognises its input only when the last element of the input's "messages" equals the turn, and it rebuilds the pre-turn input by erasing that last element. This quietly assumes the reducer appends. A reducer that dedupes, trims, reorders or replaces by id breaks the test. The nested run then decides its input was edited and runs everything again, tool calls included.

My fix is to record what the reducer actually did, not just what went in. `add_user_turn` becomes a thin wrapper over `add_user_turn_message`, which reads "messages" before and after the turn is applied. `resume_turn` then holds `message`, `before` and `after`. The nested side can compare its input's "messages" with `after` directly and substitute `before` for it. That needs no guess about where the reducer put the turn. The reducer plumbing moves into `append_turn`, which reports whether the channel is a conversation at all. If it is not, I leave `resume_turn` unset rather than advertise a turn that was never added. Before, it was set even in that case.

The second failure comes from the subgraph side. A nested run that goes on from its kept state has a "messages" value computed before the turn existed. When it finishes and its output overwrites the parent's "messages", the turn is gone. The run loop will check whether any outcome in the step that took the turn writes "messages" in OVERWRITE mode, directly or through a command's updates. If so, it calls `keep_turn` after the commit. `keep_turn` takes the last element of `after` as the applied turn. It searches the current channel from index min(size of `before`, size of `after` − 1) onward and re-appends the message only if it is absent. It returns early if `after` is not a non-empty array, or if the channel now holds something other than null or an array. I considered forbidding such overwrites, or rewriting the subgraph's output. But re-adding after the fact is the least intrusive option and works whatever the subgraph returned. Separately, a nested run whose kept input digest differs from its current input also gets the turn added to its own state, so what it outputs carries the turn.

Third, `ResumedStep` is currently created only for Interrupted starts. So resuming from a handed-back pause or a claim cannot read kept results of nested tasks and tool calls. I will always build it from the pending writes, with a `stores` flag so that only the claiming Interrupted resume writes new records to checkpoints. Other resumes still read kept results and remember them in memory. I also record `resumed_input_` as the digest of `state_values()` before `take_answer` runs. Records made in the resumed step then hold for that pre-turn input only, and an edit to it reruns them. How that digest is matched against kept places still needs a look in the code that reads it.

This ties into the changes elsewhere. The header needs the new members and declarations. `input_before_turn` must switch to the before/after comparison. The tool-call kept place gains name and arguments with a fallback to the old key. Nested `max_steps` counts absolute steps.

Tests should cover several cases. A resume through a reducer that does not append at the end should leave the nested subgraph not rerun, with its tool calls not repeated. A subgraph returning an overwriting "messages" without the turn should still leave the turn in the parent conversation, exactly once. The turn should not be duplicated when the overwrite already contains it. A non-list "messages" channel should be left alone. A resume from a handed-back pause should reuse kept results without writing new records.